Loading and saving memory files report their results in three different ways. The status text goes to a sink, skipped or altered memories go into an out-parameter list, and a file that is not CSV at all is signalled by throwing ECsvFileError. Every caller, including the fuzzer and the benchmark, has to know all three. Each load or save should hand back one result that carries success, the status text, the details and any refusal, with no exception to catch.

Today the fuzzer declares a TFileDetails, wraps LoadAnyMemoryFile in a try/catch for ECsvFileError to learn whether the file was refused, and passes out-parameters to SaveCsvFile and to the reload. The benchmark has the same try/catch around its refuse timings, and the form threads a details list through to ShowFileDetails. I want LoadAnyMemoryFile and SaveCsvFile to return a TOutcome instead. It carries succeeded, statusText, details, memories, and a refusal string that is non-empty when the file cannot be read as CSV. That lets ECsvFileError move into the CSV source's anonymous namespace as an internal detail. That file now includes framework/Exception.h. I could keep the exception and add a return value beside it, but then callers still have two channels to watch.

In the fuzzer, refused becomes a check that the outcome's refusal is not empty. Saving requires saving.succeeded and then reads notWhole from saving.details. The reload reads its details straight from the returned outcome. The checks themselves must keep their meaning. A refused load must leave the table untouched, and a save-then-reload must produce empty details and the expected rows. The benchmark collects details through a small lambda. The form gains ShowFileOutcome, which raises the refusal as an Exception for display and then shows the details. The fuzzer should pin down that every refusal is reported in the outcome rather than escaping as a throw.